Commands that only make sense inside a project, such as dev, deploy, db migrate, db pull, resources, generate, add, test, secrets and index, currently just run in whatever directory the user happens to be in. From a project subdirectory they can't find the project, and outside any project they get partway before failing. They should find the project root by looking in the current directory and its parents, work from that root, and fail at once with one clear "not an oakhollow project" error when there is none. `dev` should also accept a plain wrangler.toml in the current directory. Asking for help on these commands should still work anywhere.

Right now `NewRootCommand` registers every command the same way. Nothing records which commands depend on a project, so each handler runs with the working directory the user launched from. Any handler that reads oakhollow.toml or project files assumes it is at the root. That breaks when the user is in a subdirectory, and outside a project the failure shows up late and reads differently from command to command.

I want each command's need declared once, at registration in this file. The cli layer gets a `ProjectNeed` field on each command and a `ProjectLocator` hook on the root, and `execute` calls the hook before the handler runs. That keeps the cli library free of any project knowledge: its header says it knows no command beyond help and completion. Here I set `root->locateProject` to a small function that calls `project::enterProjectRoot`, passing true only for `ProjectOrWrangler`. The obvious alternative is to call `enterProjectRoot` at the top of every handler. That repeats the same code in many places and makes it easy to forget one. It also can't easily avoid the lookup for `--help`, which the harness test requires to work without a project.

Most commands get their need through `onProject`. `dev` gets `ProjectOrWrangler` so a bare wrangler.toml still works. `db` is the exception. A need set on a group covers every subcommand, so marking the whole group would lock its other subcommands to projects too. Instead `onProjectSubs` marks only `migrate` and `pull` by name. The weakness is that a name that doesn't match any subcommand is silently ignored, so I need to check that both names really exist under `db`. init, login, link, whoami, ai, auth and store keep `None`, because they have to run before or without a project. What `enterProjectRoot` searches for and the exact error text it returns still need a look in the project module.

The cli-level test covers the key behaviour. `--help` never consults the locator. A failing locator's error comes back unchanged and the handler does not run. A group need reaches its subcommands with `Project`. Commands with no need are never asked. On top of that, I'd like a check on the real registry: `dev` should carry `ProjectOrWrangler`, `db migrate` and `db pull` should carry `Project`, and the rest of `db` plus the non-project commands should stay at `None`.